The box file tests build their box frames (length prefix, key and value, CRC32 trailer) and text keys with helpers private to that one test file. Other tests that need hand-built frames would have to copy them. One shared copy should serve all tests.

Right now the BoxFile test file has its own `frame` and `textKey` in an anonymous namespace. `frame` reserves four bytes and appends the key and value. It writes the total size plus four, little-endian, into those leading bytes. It then takes a zlib `crc32` over everything so far and appends that checksum, little-endian. `textKey` prefixes a key with 0x01 and a one-byte length. Nothing is wrong with them. They just can't be reached from anywhere else, and any other test that crafts raw box bytes would copy them and risk drift in the length or checksum layout.

I'll move both, with their logic unchanged, into the shared test support code that already holds `readFile` and `writeFile`, and declare them in its header. That source file then needs `QtEndian` and `zlib.h`. In the BoxFile tests, `using test::frame` and `using test::textKey` keep every call site as it is. If the box file source no longer uses `QtEndian` or `zlib.h`, those includes can go; that still needs a look. The existing BoxFile tests must pass unchanged, which shows the moved helpers build the same bytes.